A volume ramp whose summed steps fall a rounding error short of the target (for example 0 to 5 over 450 ms) takes one extra step that changes nothing before it ends. Such ramps should end on the step that arrives, with the position set exactly to the target.

Today Step adds FStep to FPosition and ends the ramp only when the position has reached or passed FTarget in the step's direction, or when the step is NaN. It then snaps FPosition to FTarget. Floating-point sums of (target − start) / duration × 50 can stop just short. Nine steps of 5/9 give 4.999... instead of 5, so the ramp runs another 50 ms step that only snaps to the target. The fix is to count the position as reached when it is within a tiny share of one step (a millionth) of the target. The tolerance scales with the step, so it works for any ramp size. Comparing with one fixed epsilon would not.

The header comment on StartSlider needs to describe the new end rule. The test should cover 0→5 over 450 ms, which should end on its ninth step. It should also cover 0→−6 over 1000 ms, which should end on its twentieth step. In both, the last value must equal the target exactly, while the middle positions are compared within a small tolerance.